Clearing quarantine and restoring from it can lose track of stored copies. Clear deletes the index even when the index could not be read, so every stored copy becomes orphaned. It also drops entries whose copies could not be deleted. Restore ignores a failed index write, so the old index still lists a file whose stored copy is already gone. The window also reports success no matter what happened. Clear and Restore should report failure in plain words, and they should never leave an index entry without its copy or a copy without an entry. The user should see an error message when an operation fails.

Today `Clear` deletes each entry's stored copy, empties `entries_`, marks the index as read and deletes the index file, and it returns nothing. If the index was never read, `entries_` is empty, so no copies are deleted but the index is removed anyway, and every copy is left unlisted. A copy that cannot be deleted simply disappears from the list. `Restore` removes the entry and the stored copy first and then calls `WriteIndex()` without checking the result. If that write fails, the index on disk still names an entry whose copy has already been deleted.

For `Clear` I return bool and fail with "cannot be read" when `!indexRead_` and `Reload()` fails, before anything is touched. Next I delete the index, but only if it exists, and fail if that delete fails. Taking the index out first means a later failure can only leave stray copies, never entries that point at nothing. I then delete the copies and keep the entries whose copies survive. If any survive, I write a new index listing just those and report how many were left. For `Restore` I erase the entry and write the index before deleting the stored copy. If the write fails I put `entries_` back from a saved copy and fail with a message saying the file was restored but stays in quarantine. The copy is deleted only once the index is durable, and the existing `shared` check stays.

The header comments and the `LastError` comment need updating. The window must check the result of `Clear`, show an error and refresh, and `xpButton4Click` should write the index only when something was actually removed. Tests should cover an unreadable index, where both the index bytes and the copy are untouched. They should also cover a copy that cannot be deleted, which must end up as the only entry in a rewritten index, and a failed index write during `Restore`, where the index, the entry and both copies must all be unchanged.